Two activation problems need fixing. First, when a window opens a dialog and both windows have the main window as their parent, closing the dialog wrongly counts as a fresh activation of the opener. It should count as a return from the opener's own dialog. Second, a window run modally that closes itself as soon as it is activated leaves an invisible modal window behind, and that window blocks the whole program. The modal run should end at once and return the window's result.

ActivationTracker::IsActivationOf decides that coming back from a dialog is no activation only when IsOwnedBy(previous_, window) holds, meaning the dialog's parent chain leads to the window. In the program every window's parent is the main window, so a dialog opened by form A is not "owned" by A. Closing it then counts as a new activation of A. Walking the parent chain cannot tell us who opened a window. The better signal is which window was active at the moment the new one was shown. So I'll have the tracker watch QEvent::Show for top-level widgets and record current_ as the opener in a hash keyed by the shown window, holding a QPointer. IsActivationOf then treats the previous window as opened by this one if either ownership or that recorded opener matches. The existing message-box case keeps working through IsOwnedBy.

DesktopServices::ExecModal currently calls dialog.exec(). If the form's FormActivate calls done() while the dialog is still being shown, exec() can be left running for a window that is no longer visible, and the program is blocked. My plan is to run our own QEventLoop with DialogExec. An event filter quits the loop on a non-spontaneous Hide, so minimising does not end the run. The loop is skipped entirely if the dialog is no longer visible right after show(). I'll make the window application-modal for the run only if it was non-modal, reset the result to Rejected first, and restore the modality afterwards.

The tests should cover both cases. One has two CountingForms parented to a shared main window and checks that closing the dialog leaves A's activation count at 1. The other uses a form that calls done(Accepted) from FormActivate, with a timer as a safety net so the test fails on Rejected instead of hanging. It expects ExecModal to return Accepted and the form to be hidden.